When I paste a remuneration amount into a new period with Ctrl+V, instead of typing it, the amounts derived from it can come out wrong. If I then only Tab through the 0.5 % to pay and the coefficient without editing them, the unchanged amount no longer keeps its ten-thousandths. This happens when the field jumps from 0,00 to the full value in one step, and when the shown figure is rounded (61,7249 shown as 61,72). Pasting should behave exactly like typing, in both es_AR and en_US locales, and tests should cover it.

The test `unchangedAmountKeepsItsTenThousandths` takes a locale and a list of remuneration entries. It sets the employee count to 4, types each entry into `txtRemun` with `typeIn`, and then visits `txtAPagar05` and the coefficient without typing anything. The point is that an amount the user never touched keeps its full precision and is not replaced by its rounded display. All three current rows type their values. That leaves a user path untested: a paste puts the whole number into the field in one edit, not one keystroke at a time.

The comment I am adding names the case that probably breaks: going from 0,00 to 12344,98 in one step, so 0.5 % is 61,7249 but the field shows 61,72. If the code that tracks "unchanged" amounts only follows per-keystroke edits, a paste can leave it comparing against the rounded text, and the ten-thousandths get lost on focus-out. I still need to look at the period code to see how it detects edits. The fix itself lives there. Here I only make the test able to exercise it.

I add a bool `paste` column instead of a separate test, because the setup and the checks afterwards are identical. When it is set, only the last entry is pasted. Earlier entries are still typed, so "en_US pasted" can type "1" first and then paste over an existing non-zero value, while "es_AR pasted" pastes straight onto 0,00. The paste step puts the text on the application clipboard, enters the field, sends Ctrl+V, and then Tabs out, matching what `typeIn` does at the end. I also turn "es_AR rounding up" into a paste, since a display that rounds up (12345,26) is the other direction worth covering. The old typed es_AR row stays under the name "es_AR typed". This needs `QClipboard` included.

One edge case is that Ctrl+V might not replace the existing text, or that an input mask or validator might change it. So right after pasting I check with QCOMPARE that `txtRemun->text()` equals the pasted string. That way a failure in the paste itself shows up there, not as a misleading precision error further on.